Several CLI test files (list, export, MAME import, sites, images and probably others) each carry their own copy of the same harness. Each defines a small status/stdout/stderr struct and a runner that prepends the data-dir option and captures both streams. The copies have drifted: different struct names, different defaults, and some flush the streams explicitly while others don't. I want one shared in-process way to run the CLI against a catalogue folder and get its exit status and output back. Every CLI test should use it, so the tests behave the same and only one place needs fixing.

Right now each CLI test file has a private helper that builds a QStringList with "--data-dir" and the catalogue folder in front of the command arguments. Each helper wires two QTextStreams to QStrings, calls cli::RunCli, and packs the result into a local struct. The list, export and MAME tests call it Output and flush both streams before returning. The sites and images tests call it CliResult with status defaulting to -1, and never flush explicitly. They rely on the streams going out of scope, which only works because of how the return value is built. That inconsistency is the real risk, alongside the plain duplication.

I'll add a shared test header with a CliOutput struct and a RunCliOn(folder, args) function. It prepends "--data-dir" and the folder, runs cli::RunCli in-process, and flushes both streams before returning. I'm keeping the per-file Run/RunTool/RunImages wrappers as thin one-liners instead of rewriting every call site to pass t.Folder().Path(). That keeps the test bodies readable and the edit small. The wrappers now take const QStringList& because they no longer mutate their arguments. The images wrapper keeps its special behaviour: it closes the scene's catalogue, passes "images --system snes" plus the options, then reopens the catalogue. It has to hold the result in a local so the reopen still happens after the run.

Each file also has to include the new header instead of "app/cli/CliRun.h". Every local use of Output or CliResult becomes CliOutput, and a few declarations get rewrapped where the longer type name pushes past the line limit. The header needs to be on the test target's include path, which still needs a look in the build files. No test assertions change. The existing checks on exact stdout text, status codes 0, 1 and 2, and stderr contents pin down that the shared runner orders the arguments the same way and captures fully flushed output.